The command-line tool handles Ctrl+C cleanly only on POSIX. There it reads SIGINT and SIGTERM through a signalfd. On Windows, Ctrl+C still kills a long command at once, which can leave files unclosed and the last line cut short. Ctrl+C (and Ctrl+Break) should end commands cleanly there too. When watching cannot be set up, the user should be told so.

Today InterruptWatcher holds a zok::UniqueFd and a QSocketNotifier, and Drain empties the descriptor when it becomes readable. The header therefore ties the class to a descriptor-based, signalfd-style mechanism. That cannot build or work on Windows, where Ctrl+C comes as a console control event delivered on a thread of its own.

I want the header to stay system-neutral. The fd and notifier members go, along with the UniqueFd include and the QSocketNotifier forward declaration. Each system gets its own implementation file: a signalfd on POSIX, and on Windows a console control handler for Ctrl+C and Ctrl+Break. Each side calls a private Deliver on the event loop's thread, so m_interrupted and Interrupt are only touched there. The Windows handler probably needs a queued call to get there.

If either side fails to set up, a static ReportUnwatched writes one line to standard error saying why. Ctrl+C then keeps its default action, so the program still ends at once. BlockSignals must still run first in main. The build files need a look so that only the right source is compiled on each system. A test should check that Ctrl+C during tags still ends with 0 and complete output.